When the same MCP server's token estimate is asked for several times before the first probe finishes, for example when the panel opens twice or two views request the same server, each request measures the server again. Each probe can tie up a thread for up to a minute. Concurrent requests for a name whose measurement is already running should share that one measurement. A server should be started only once, and everyone waiting should get the same result.

Today tokensPerMessage checks freshEstimate, which takes m_lock, copies the record, releases the lock and tests freshness. If nothing fresh is cached, it starts a new QtConcurrent::run on m_probePool and awaits it. Nothing records that a probe is in progress, so two callers that arrive between the start and the end of one probe both miss the cache and both launch the server. The lock only ever guards the cache map.

I plan to keep a second map, m_running, from server name to QFuture<qint64>. A new estimate(entry) method does the check-or-join-or-start step in a single critical section. It returns a ready future for a fresh value, returns the existing future if one is running, or otherwise starts the job and inserts its future. The start happens while the lock is held, so the job cannot finish and try to remove itself before it has been inserted. For that to work, freshEstimate must stop locking internally and be documented as "call with the lock held", since QMutex is not recursive.

In probeAndStore, inserting the record into m_cache and removing the name from m_running must happen under one lock. That way a request arriving in between sees either the cached value or the running probe, and never neither, which would start a duplicate. tokensPerMessage then just awaits estimate(entry), keeping the named future because of the GCC 12 double-destroy issue. A test should fire two overlapping requests for one name, check that the fake server is launched once, and check that both requests get the same number.